The out-of-memory extraction test pastes a roster without recording that paste in the undo history, unlike the real report box, which records a paste as one undoable step. The test should start from that realistic history, so it proves a failed run neither drops nor adds undo steps, and a successful run adds exactly one.

Right now the test calls dialog_.Paste on kReportEdit and goes straight into the retry loop. The loop raises largeAllocationsLeft until the run no longer reports outOfMemory. Every failed attempt must leave the text equal to the roster with zero undo steps, and the final success must leave one step. Because the paste never reached history_, zero is only "nothing happened at all". It cannot catch a failed run that wipes or rolls back history it did not create. The real box does record the paste, so the test is checking a state users never reach.

I'll note the paste right after it, through NoteRosterChange with StepKind::kPaste at position 0, so history_ holds one step as the box would. Then each failed attempt must still show exactly one step, the paste, untouched. The successful run must show two, the paste plus the extraction. The text checks, the "名簿は変わっていません" note and the failure-count bound stay as they are. I should probably check that the helper's step kind and position match what the box really records for a whole-roster paste.